Several test sources, including the Lightroom plug-in installer tests, have statements that run past the project's line-length limit. Running the formatter rewrites them, which leaves a pending formatting diff that buries real edits whenever someone touches these files. The goal is to bring the installer tests, along with the other affected test files, into the layout the formatter produces, with no change to what any test checks or how it behaves. Afterwards, running the formatter on these files should change nothing, so later reviews show only meaningful edits.

In the installer tests, a few assertions sit on one long line. One is the check that the Lightroom Modules folder holds only the destination folder after an install, whose "no staging folder is left" message is already on its own line. The same map check appears in the failing-copy test, and there is the missing-source check that ends in InstallStatus::kSourceMissing. Each goes past the limit the formatter enforces, so it would split them. Nothing is wrong with the logic. The need is purely that these files are not in formatter-stable form.

I plan to apply the formatter's own line breaking rather than wrap the lines by hand in a style I choose. Hand wrapping would likely be undone or changed on the next run, and then the files would still not be stable. So each long EXPECT_EQ keeps its first argument on the opening line, and the second argument moves to a continuation aligned under it. The streamed message stays attached to the statement. The map literals keep their extra parentheses, since EXPECT_EQ is a macro and a braced initializer with commas would otherwise be split into separate macro arguments. The DefaultLightroomFolder assertion appears to fit within the limit, so I leave it as it is. The sibling test files get the same treatment: long for-loops, function signatures, EXPECT_EQ calls and table rows are broken the way the formatter breaks them. The stray blank line between the gtest include and sys/stat.h goes away, which probably reflects how the formatter groups includes.

There is nothing behavioural to pin down, because no expression, literal or expected value changes, only whitespace and line breaks. Checking it comes down to two things. The test suite should still build and pass exactly as before, and a second formatter run over these files should produce no further edits.